The zoom window's stretch option and its keyboard handling have no tests, so a regression could pass unnoticed. With stretch on, the picture should fill the nearest monitor in its own proportions. With stretch off, it should show at its own size in the middle, with black around it. The choice must hold from one zoom to the next, in both directions. The zoom's own short-cut, still held as the window appears, must not close it through key repeat; a fresh key press must. A picture decoded for one mode must not be reused for the other, even at the same window size.

Today the picture-window tests check that the zoom covers the nearest monitor until a click or a key, that it reads the picture once per showing, and that an unstretched zoom decodes only what it shows. Nothing checks what TSetting::ZoomStretch does to the size and place of the picture on screen. Nothing checks how the window treats an auto-repeated key. Nothing checks whether the cached ZoomPicture is re-read when only the stretch mode changes while the window size stays the same. Those are the three gaps I want to close.

For the stretch test I use the existing setup. The form goes to 100,100 at 600 by 400 on the 800 by 800 main monitor, and the jigsaw picture is 240 by 180. Stretched, a 4:3 picture on that monitor should fill the full width, which gives 800 by 600 at y 100. Unstretched, it should sit centred at its own size, so at 280,310. I grab the zoom window's image and probe two pixels inside each edge, expecting them not black, since the picture has no black pixel. I probe three pixels outside each edge, expecting pure black in the RGB bits. Outside probes that fall off the image, such as left of a full-width picture, are skipped. I run stretched, unstretched and stretched again so that a setting that sticks after the first zoom, in either direction, fails the test.

For the key test I send a Ctrl+B key press to the zoom window with the auto-repeat flag set and then cleared. I use Ctrl+B because the test treats it as the zoom's own short-cut. After processing events, I record whether ZoomForm still points at that window and whether it is visible. If it is still open I close it myself, so both cases end with ZoomForm back to null. The repeat must leave the window open, and the fresh press must close it. This needs QKeyEvent included in the test file.

The cache case I test directly through PaintZoomWindow on a 100 by 200 canvas, the same window size in both calls. Unstretched, the decoded ZoomPicture should be 100 by 180, clipped to the width that fits and at the picture's own height. Stretched, it should be 100 by 75, the 240 by 180 picture scaled to the width. If the cache were keyed only on the window size, the second call would keep 100 by 180. I add this to the end of AnUnstretchedZoomDecodesOnlyWhatItShows, before ForgetZoomPicture, so the existing cleanup still runs.

If these tests fail, the likely places to look are the zoom form's key handling and the condition under which the zoom picture is decoded again. I still need to confirm that the setting is read at each showing rather than once.

The edge cases are the probe points at the monitor edge, which the contains check handles, and the comment's margin rule. A margin of 100 pixels on an 800-pixel monitor should still leave black bands, and the outside probes assume that. I use SCOPED_TRACE on every case of the stretch and key tests so a failure names which mode or key kind broke.